When a table is saved in the binary "BCS" form, the payload begins with a row table: one entry per row plus a closing end entry. The reader never looks at that end entry, so a load-after-save round trip cannot show whether the writer gets it right. Nothing checks that the row table lists every row with its cell count and first cell, or that the end entry holds the total cell count. I want a test that checks the saved bytes directly. The test file's own little-endian read and write helpers should also use the project's shared byte-order helpers.

The test file has its own `U32` and `PutU32`. They read and write a little-endian 32-bit value at an offset in a `std::string`, looping over the four bytes. The engine sources now read such fields through `byte_order::GetU32LE` and `byte_order::PutU32LE`, for example in `LoadBcs` and in the archive form. I'll keep the two test helpers with their current signatures, so every existing caller stays as it is, and make each a one-line call into those shared functions. `PutU32` passes `b.data()`, which is non-const on a mutable string.

The gap I want to close is the row table. `LoadBcs` takes `entries` from header offset 8 and refuses fewer than one. It also refuses a payload too small for `8 * entries + 8 * cellCount` bytes of tables. As far as I can tell it never reads the last entry, so a writer that left that slot wrong would still pass every round-trip test. The only place that entry shows up is the saved payload itself.

`BcsImage` already knows how to unpack an image into its payload, but it only builds one from a fixed parse. Rather than copying that unpacking into the new test, I'll give it an explicit constructor that takes an image string. The test parses three rows: a plain one, one with a Shift-JIS character, and one that starts with empty fields. It saves the table and unpacks it. It then requires the header's entry count to equal `RowCount() + 1`. Before reading any entry it checks that the payload holds at least `8 * entries` bytes, because `U32` on a string does no bounds check.

For each row, the entry should be the pair {cell count, index of the first cell}, with the index running as a sum of the earlier counts. The end entry should be {0, `CellCount()`}. I take the expected values from the parsed table's `GetCellCount` and `CellCount` instead of hard-coding numbers. That way the test pins down the layout without also pinning down how the parser splits empty fields. A comment will explain why the test reads the saved bytes rather than loading them back.